The host console callback counter locks its state with a bare standard mutex, so the thread-safety analysis cannot see which fields that lock guards. I want it locked the same way as the other host consoles and tests, so that an unguarded read or write of the count is reported at compile time.

Today CallbackLines holds a std::mutex and a std::condition_variable. Print, WaitFor and Count lock with std::lock_guard or std::unique_lock, and WaitFor uses wait_for with a predicate. The analysis knows nothing about std::mutex, so m_count cannot carry GUARDED_BY. I am switching the members in the header to win32::Mutex with std::condition_variable_any, and the lock sites here to win32::MutexLock. std::condition_variable needs a std::unique_lock<std::mutex>, which is why it has to become condition_variable_any and wait on m_lock itself.

The predicate form of wait_for would read m_count inside a lambda, where the analysis probably cannot prove the lock is held. So I write the loop by hand against a fixed steady_clock deadline taken before locking. When wait_until reports a timeout, I re-check m_count and return that result, because the count may have reached the target just as time ran out. A test should check that WaitFor returns true once Print has been called count times, and false after the timeout when it has not.